When a scripted copy is started with --join and the join cannot succeed, the program does not end by itself. That happens when nobody listens at the address, or when the server closes the connection before welcoming the player, as a full game does. It should print a message naming the host and port and exit with code 1, so that scripts and tests can detect the failure.

Today Automation::join fills in the host and port on the join tab and calls lobby->Command1_Click(), and nothing more. If the connect is refused at once, or the server drops us before we are welcomed, the automated copy probably just sits in the lobby, and the test runner waits on a process that never exits. There are two ways a join fails. The first is synchronous: after Command1_Click the GameClient is not active. The second is asynchronous: GameClient emits ended with End::failed while welcomed() is still false. A failure after the welcome is a normal game ending and must not be treated as a join failure. Both paths share one lambda. It prints "Joining host:port failed" to stderr, calls app_.setexitcode(1) and then app_.terminate().

The handler must be connected to ended before Command1_Click. A refusal during the call could otherwise emit ended before anyone is listening. In that case failed could run twice, once from the signal and once from the active() check, and I still need to look at whether terminate tolerates that. The test should start the program with --join against a port nobody listens on, and against a QTcpServer that aborts every connection it accepts. In both cases it should check for a normal exit with code 1 and for "Joining 127.0.0.1:" on stderr.